When a RAR archive needs a password, the prompt should show the archive's plain file name, with no directory part. Today the name is derived by an ad hoc separator rewrite before extraction. The title should come out right however the path is written, using the shared platform handling instead.

The password callback, DFUnRarPassword, makes the dialog title by copying archiveFileName, turning every forward slash into a backslash, and then passing the result to entryFileName. That is a workaround. It forces the path into backslash form so a helper meant for archive entry names can take off the directory. It ties the prompt to that helper's separator rules, and it does its own separator handling when the platform layer probably already offers bare-name extraction. I want the title to be just the file name. So I will include platform/fs.h and call fs::bareName on the archive path directly. I will drop the replace, and if nothing else uses entryFileName I may drop it too.

I still need to check what fs::bareName does with mixed separators and with a trailing separator, and that it never hands back an empty string for an ordinary path. The prompt text "Password needed", the empty default, and the repaint of the progress window all stay as they are. A test should give forward-slash, backslash and mixed paths and expect only the final component as the title.